The escaping test for the log command builds its own argument vector by hand instead of going through the fixture's calc helper. It splits the line, swaps each "@" word for the hostile vehicle name, then prepends "log" and the database path. That duplicates what calc already does, and the copy can drift from it. The test should run every line through the same helper as the rest of the suite while still substituting the hostile name. The per-line check should also read as one plain expectation.

Today calc in the fixture splits the line with cli::words and adds "--database" and the path only when the line does not name one. It puts "log" at the front and runs the result. EscapesStoredTextAndFitsEightyColumns copies part of that by hand. It replaces every "@" word with evil, then always adds "log", "--database" and the path, and calls cli::run with the file as input. So the test skips calc's check for an existing --database, and any later change to calc's setup would not reach this test.

The simplest fix that keeps one code path is to let calc take the text that "@" words become. I add a trailing parameter `at` with default "@" and replace "@" with `at` right after splitting. With the default, "@" maps to itself, so every existing caller behaves the same. Only whole words equal to "@" change, just as in the hand-rolled loop. `at` goes last because the test must pass input and Output::File anyway. Passing file and Output::File explicitly matches what the loop did before. The comment on calc should mention the substitution.

I also fold the conditional expectation into one EXPECT_TRUE: either the line names Camaro or the output contains the escaped "Evil\x1b[31m". The meaning does not change, and the shown output is still streamed on failure. The test should keep pinning that nothing printed has a raw control character, that import reports the new vehicle with the truncated name, and that the escaped name appears for every line that targets the hostile vehicle.